Every entry in a frame reserves room for a possible change inline, even though most entries carry none, so entries are heavier than they need to be. Entries without a change should stay compact, while the change data and its decoding behave exactly as before.

Today `CoreEntry::change` is a `std::optional<CoreChange>`, so each entry embeds a full `CoreChange` whether or not one is present. Frames hold many entries and only some carry a change, so this probably inflates every entry and every copy of one. I keep the same "maybe a change" meaning but hold it through the project's `Boxed` wrapper from `CoreSession/boxed.h`. That way an absent change costs only the box, and the value lives elsewhere when present. I choose this over rearranging `CoreChange` itself, because the field's readers only test it, dereference it, reset it or assign it.

Whatever touches the field must accept the new type. `changeShade` takes the field by const reference, so its signature moves to `Boxed<CoreChange>`. Its `!change` check must still mean "no change known", which gives the middle shade. The decoder's `optionalField` only fits `std::optional`, so it needs a `Boxed` overload. A missing member resets the box, and a present one decodes into a temporary and moves it in. A failing read reports the member name as the optional path does. Tests should pin down decoding an entry with and without a change. They should also check that copied entries keep independent, equal changes, and that `changeShade` is unchanged for an absent change.